When the display-loss test fails on the exit status or, in the case where the server does not end, on the exit code, the failure output says only which values differed. It omits what the program printed, which is what explains the failure. Every failing check in this test should report the program's captured output, so these failures can be diagnosed from the log alone.

Right now the test checks `desk.exitStatus()` against `QProcess::NormalExit` with QCOMPARE. In the branch where the server does not end, it checks `desk.exitCode()` against 0 the same way. QCOMPARE prints only the actual and expected values. The other checks in this test already use QVERIFY2 with `said.constData()`, so they dump the process's output when they fail. A crash or a nonzero exit is exactly the moment I need that output, because it probably holds the program's own error messages. The two checks that matter most for diagnosis are the ones that print the least.

I'll turn both into QVERIFY2 with a boolean comparison and pass `said.constData()` as the message, matching the rest of the test. That gives up the automatic "actual vs expected" printing. I accept that, because the status and code carry little on their own and the output explains them. The "no crash on the way out" comment goes on its own line. No other code needs to change, since `said` is already in scope for both branches.